Two importers need fixing. In a Garmin activity list, each entry has a moving time ("duration") and often an elapsed time ("elapsedDuration") that includes pauses. The run's time should be the moving time. The elapsed time should be used only when an entry has no moving time or it is zero, whichever key comes first. It appears that key order or a zero can make the wrong one win today.

An Apple Health export of many millions of small records should also read through to its last workout. That must hold when the file is passed whole and when it is streamed in pieces. Exports that size are real.

In the Garmin list reader, each entry's fields are probably taken in the order the JSON gives them. If "duration" and "elapsedDuration" both write the run's seconds, the last one read wins. That would let the elapsed time, pauses included, override the moving time whenever it comes second. It would also let a "duration" of 0 stand instead of falling back to the elapsed figure. I want one rule. Prefer "duration" (milliseconds, so 1800000 becomes 1800 s). Fall back to "elapsedDuration" only when "duration" is absent or zero. Keep both values while parsing the entry and decide once it closes, rather than applying whichever arrives. Picking a fixed key order would not survive real files.

The Apple Health reader has an element size limit meant to refuse hostile input. I suspect that limit is being counted against more than one element: perhaps the bytes buffered since the last workout, or the whole document. A real export full of step-count Records would then trip it even though each element is tiny. The limit should bound a single element and be reset after every element, so that any total size passes. The streaming path matters most, because it is how large files actually arrive. AppleHealthStream's Feed must not keep accumulating text between workouts either. I still need to check how the whole-text path, ReadAppleHealth, shares that logic. The aim is for both paths to behave the same.

The edge cases for Garmin are these: "duration" before "elapsedDuration", after it, missing entirely, and present as 0. Whether a negative or non-numeric duration should also fall back is a question I still need to look at in the parser. For Apple Health, one case is a workout before the long run of Records and another after it. The later one must still arrive, with its figures intact. Chunk boundaries will fall mid-element, so the stream has to carry partial elements across Feed calls without counting them twice.

Tests pin this down. The Garmin test builds one-entry lists with each key arrangement under SCOPED_TRACE. It expects no failure and exactly one activity, with seconds 1800, 1800, 2100 and 2100 in turn. The Apple test repeats a small StepCount Record until the text passes 20 MiB (20 << 20 bytes), well beyond any single element's limit, and places a Running workout on each side. Read whole, it must yield no failure and two activities, the second of 4000 metres. Streamed in 65536-byte pieces, every Feed and the Finish must return true, and the sink must see two activities.

The existing broken-or-hostile Apple test must still fail with its reasons. That shows the limit still bites on an oversized single element.